The language-choice test in the general settings dialog only sets up a clean config folder by redirecting XDG_CONFIG_HOME. That does nothing on Windows, where the config folder is under %LOCALAPPDATA%. So the test reads and overwrites the developer's real kaviro-remote.conf, and its "nothing kept" check looks at the wrong place. The test should isolate the real settings file on every platform and leave the user's own file untouched afterwards.

The language code keeps the choice in an INI file whose path a private helper, settingsPath(), builds from QStandardPaths::GenericConfigLocation plus "kaviro-remote/kaviro-remote.conf". storedLanguageChoice() and storeLanguageChoice() both open that path. The test sets XDG_CONFIG_HOME to a temporary folder and then checks that this folder is empty. That only works where the config location follows that variable, which Windows does not. Because the path lives in an anonymous namespace, the test cannot find out which file is really in use. Rebuilding the path inside the test would copy the logic and could drift from it.

I'll move the helper out of the anonymous namespace as languageSettingsFile(), declare it in the header with a note on the Linux and Windows locations, and have both functions call it. The test can then read the file's bytes if it exists, remove it, and use a scope guard to delete whatever the test wrote and restore the saved bytes. The restore needs to handle both cases, a file that was there before and one that was not. The Cancel check should then assert that this file does not exist, rather than that the temporary folder is empty. The XDG setup can stay for Linux.